Removing variables from a binary polynomial one after another gets slow on large, well-connected polynomials. Each removal and each erased term currently costs a walk over whole per-variable term lists, including the lists of every neighbouring variable, so the work grows with the neighbourhood rather than with the terms actually removed. Removing a variable, or erasing one term, should cost roughly its own terms, with occasional clean-up spread fairly over many removals. Results must not change, and running out of memory must not leave the polynomial inconsistent.

Today TermsByLabel keeps, for each label, a vector of pointers into the polynomial's term map. When EraseTerm drops a term, Remove searches that term's entry in the list of every label it holds. RemoveVar first gathers the sorted, deduplicated labels of every doomed term's other variables as neighbours, then RemoveTerms makes one pass over each neighbour's list to filter out the doomed entries. A hub variable with long lists pays for whole lists on every removal, even when only a few of its terms go.

Instead of unlinking eagerly, I will extract each leaving node from the map and hand it to TermsByLabel, which keeps it so any pointers in the lists stay valid. Gone detects a gone entry by a zero coefficient, so I still need to check that every buried term really reads as zero. Find then returns a copy that leaves out gone terms, RemoveLabel drops the removed label's own list, and Purge sweeps every list and frees the gone nodes once they are a fair share of what the lists hold, which amortises the cost. I prefer this to keeping back-indices in every term for swap-removal, because that would touch the map's value type and add bookkeeping to every insertion.

RemoveVar must not fail once it starts erasing, so it calls Reserve on the doomed count before that point, and Bury cannot throw afterwards. EraseTerm has no such step, so it catches bad_alloc from Bury and drops the index altogether, since the lists only speed things up. Tests should check that interleaving EraseTerm and repeated RemoveVar gives the same polynomial as running without the index, that Find never returns gone terms before or after a purge, and that a failed Bury leaves the map correct.